The sample-selection golden test carries its own copy of the "copy the sample release into a scratch folder" setup, and several other test files repeat the same setup. Selection now also reports its result as an outcome with notices and written files, and takes a progress sink instead of a null pointer. The golden test should share one release-copy fixture, follow the new reporting, and confirm that exactly five files are written.

Right now the test's ReleaseCopy owns a TempDir, builds `folder` from the directory path plus a trailing slash, and in its constructor copies testing::sampleReleasePath() into the directory recursively. Then it loads frXML/frames.xml and builds the frames index. The CLI tests, the dictionary tests and the frame-files golden test each repeat that copy step. A shared SampleReleaseCopy in support/ReleaseCopy.h is meant to own the directory and `folder`. Here I derive ReleaseCopy from it and keep only what this test needs on top: the four XML models and the index. The constructor body can still read `folder` because the base class is built first. I use inheritance rather than a free copy helper because this test reads `release.folder` everywhere, the way the CLI fixtures do.

selectSample no longer returns a `refusal` string. It returns an outcome, and its progress parameter is a reference, so I pass text::noProgress() instead of nullptr. The old check was only "refusal is empty". The new one asserts outcome.done() and also that filesWritten has five entries. Those five should match the five names the loop then compares against the golden files (the training, test, two answers and messages files). This pins down that a successful run writes five files and no extra ones, which comparing contents alone would not catch.